The bundle writer records each source when it is added and opens it again when the bundle is written. Its failure messages are tested only for a source that grows, shrinks or disappears in between. A source can also be replaced by a pipe, a folder or a symbolic link, or become unopenable. I want each of these covered. A pipe is refused, and the writer must not wait on it. A folder or a denied open is reported with the path and the system's reason. A link to a file of the same size is read through the link. Each message keeps its expected caption.

Today `WriterFailuresAreReportedWithTheirPath` runs a table of cases. Each case writes "hello" to the source, adds it as an entry, changes something through `between`, then writes the bundle. It expects exactly one message, checking its text and always the caption "Error". The writer is moving to opening each source by its name inside its folder, which it holds open. The error paths for a source that changed kind need pinning down so that this move keeps their behaviour.

I am adding a pipe case. `openAndLook` opens with O_NONBLOCK and keeps only regular files, so a FIFO is refused without hanging. Its message comes from a different place than the other messages and carries the caption "quillox Error". So `Case` gets a `caption` field that defaults to "Error", and the check uses it. The folder case expects "Error opening file … Reason:" followed by `errorText(EISDIR)`. The open check probably reports a directory that way. The denied-open case injects an EACCES fault on Open for the source path. This works only if opening the held folder is not counted for fault injection. The platform header says exactly that, and the file open is counted under the whole path.

The folder case leaves a directory where the source was, and `writeTextFile` would then fail on the next case. So each iteration starts with `fs::remove_all(source)` before rewriting the file. The faults are cleared at the top of every iteration. I also clear them after the loop so the following check starts clean.

Outside the table, I add a check that swaps the source for a symbolic link to another five-byte file, "HELLO". The size still matches the recorded one. Opening by name follows a final link, the same as opening by the whole path. So the write should finish with `StepResult::Done`, and the bundle should equal `rawBundle` holding "HELLO". This is the behaviour I want to keep under the folder-relative open, because a link must be read through rather than treated as a change.